When a MIDI receive thread takes the road itself, it sends straight to every open output. On JACK that thread may be realtime, so it must not send to outputs of other MIDI APIs such as ALSA: their send makes system calls and may throw. While any such output is open, the road should run on the window's thread only. With only our own JACK outputs open, receive threads should keep their fast path.

Today closeAllMidiPorts only clears anyMidiOutOpen, and the OutputPorts changed hook only recomputes it through checkActiveMidiOut. Nothing tells RoadGate which outputs are open. So tryEnter lets a receive thread onto the road whenever the gate is open. That thread then sends to every output, ALSA ones included, and those sends may block or throw on a realtime thread. The road cannot be split per output, because each input's messages go to every output. A single bool is therefore enough: all outputs must take realtime sends, or none of the road may run off the window's thread.

I'll give MainWnd one outputsChanged method to replace both places. It recomputes anyMidiOutOpen, asks MidiPortFactory::takesRealtimeSends for each non-null port, and passes the result to RoadGate::setOutputsTakeRealtime. That setter holds the gate while it stores the flag, and tryEnter refuses while the flag is false. Empty rows count as fine, so with no outputs at all the fast path stays. The threaded session test should be parameterised on the fake output's API. It should check that receive-thread sends happen only for JACK, while hand-overs to the window's thread happen in both cases. The test's wait loop can no longer use tryEnter to probe the gate, since with ALSA it always refuses; it should wait on windowHolds instead.